Opening an MP4 source takes noticeably longer than it needs to before playback can start. The demuxer always probes stream info, which decodes frames ahead of time even when the MP4 header already gives everything the decoders need. Startup should skip that work when the header is complete, while sources whose header leaves something missing must still be probed as before.

Right now `Demuxer::open` calls `avformat_find_stream_info` on every source after the input opens and fails if that returns an error. For MP4 (the "mov," family of input formats) the moov header already carries codec id, dimensions, extradata, sample rate and channel count. So probing only decodes frames early, probably tens of milliseconds for HD, before the source can be prepared. I'll add a private check, declared in the header, and call the probe only when it returns false. The check accepts only a mov-family format with at least one stream. Every stream must have a codec id. Video streams also need a positive width and height and non-empty extradata, and audio streams need a positive sample rate and channel count. Any gap falls back to the full probe, so other containers behave exactly as before.

Separately, the decoder thread count should scale with resolution instead of "auto", because frame threads add picture delay before the first frame comes out. Tests should cover two cases. A well-formed MP4 should open without probing and still decode. An MP4 whose video has no extradata should still go through the probe.